The main window's colour and save dialogs have no tests. Choosing colours from the palette dialog, cancelling it, picking a component bar colour through the system colour picker, and opening the save-as dialog all go through modal dialogs, and nothing checks what they do. A regression could change which colours land where, whether the picture is redrawn after Cancel, or which file type the save dialog preselects, and no test would fail. I want the main-window tests to drive these dialogs and pin down their visible behaviour and results. The Japanese titles and captions should be covered too.

The main-window tests build a `Window` fixture and drive the model and window directly, for example `setViewMode` followed by checks on `ScrollBox1` and `ViewDetail`. `ColorBtnClick`, `ColorDetailClick` and `askSaveFileName` each open a modal dialog and block inside its event loop. A test that calls them straight away would hang, so today they go untested. I need a way to answer a dialog from inside its own loop without touching the production code.

My plan is a small template helper. Before the call that opens the dialog, it schedules a zero-delay `QTimer::singleShot`. When the timer fires inside the modal loop, it walks `QApplication::topLevelWidgets()`, finds the first visible widget that casts to the wanted type, and hands it to a callback. I could instead add a dialog factory or a test seam to `MainWindow`, but that changes production code only for tests. The existing entry points are already public and return their results through the model or, for `askSaveFileName`, as its return value, so the timer keeps the window as it is. One caveat applies: if the dialog is native rather than a Qt widget, or is not yet visible when the timer fires, the callback finds nothing and the test blocks. The `QFileDialog` case in particular needs a look at how the test platform runs it.

For the palette dialog `TColDlg`, I want four facts pinned down. First, pressing OK without clicking a cell still applies the palette's current selection. That holds even when `BarImage1` was given a colour outside the palette, so `BarCol` and the component colour both become 0xFFFFFF, the first cell. Second, Cancel is the default button, the window title is "色の設定", and the Cancel button reads "キャンセル(&C)". Third, Cancel still redraws: the status reads "作成しました." and `BarCol` stays 0. Fourth, on a 2D type (index 12), a left click on cell 27 sets `BarCol` to 0x0000CC and a right click on cell 3 sets `BackCol` to 0x99FFFF. The image pixel at the origin then reads `qRgb(0xFF, 0xFF, 0x99)`. That also pins down that the stored values are in BGR order.

The detailed path through `QColorDialog` needs its own test. After switching to bitmap output with `CopyBm`, choosing red should set `BarImage1.BarColor()` to 0x0000FF. It should leave `BarCol` at 0 and turn the linear symbol red at once, at pixel (20, 5). Switching to the QR type and redrawing must still draw in `BarCol`, so the QR picture's pixel at (4, 4) is black. This is the edge case that separates the component-only colour from the shared one.

For the save dialog, I loop over metafile and bitmap output with a fresh `Window` each time. Rejecting the dialog makes `askSaveFileName` return an empty string. The title is "バーコードに名前を付けて保存する", and there are at least six filters. The first three are BMP, EMF and JPEG with their Japanese labels. The preselected filter is the BMP one for a bitmap and the EMF one otherwise. The callback captures by reference, which is fine because the dialog finishes before the locals go out of scope.

The test file needs the dialog headers (`ColorDialog.h`, `ColorPalette.h`) and the Qt headers for `QApplication`, `QColorDialog`, `QFileDialog` and `QTimer`. The new tests go into their own anonymous namespaces after the existing ones. The palette tests rely on `ColorPalette1()` and `cellRect()` being reachable from outside, and on the buttons carrying the object names `OKBtn` and `CancelBtn`. I still need to confirm those names in the dialog code.